The switch simulator's frame log and saved images can end up written somewhere other than intended. When the log name, or an image-NNN.bin name in the save folder, is already a symbolic link, the simulator follows it and creates, appends to or overwrites whatever the link points at. The image folder and the log's folder may be writable by other users. Opening the log at a link, or at a file that also has other names, should fail with a clear error. Saving an image should replace whatever sits at the name rather than write through it. New logs and images should be readable only by their owner, and a failed save should be logged as failed.

Right now `start` opens the log with `fopen(..., "a")`. That follows a link at the name, creates a missing file with the ordinary umask mode, and appends through a hard link without noticing. `saveImage` opens `saveDir + "/image-NNN.bin"` with `fopen(..., "wb")`, so it truncates whatever a link or an extra name points to. It never checks whether the write succeeded and always logs "saved".

The two files need different treatment. The log is meant to be appended to from run to run, so I can't replace it each time. I'll open it with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which refuses a link at the final component. After that I `fstat` the descriptor and refuse a regular file whose `st_nlink > 1`, with its own message. Only then do I wrap the descriptor with `fdopen`. On any failure path the descriptor must be closed.

For an image, `O_NOFOLLOW` alone would simply refuse to save over a planted link. Instead I write to a temporary file from `mkostemp` next to the final name, then `rename` it over that name. The rename replaces whatever was there, a link included, and never writes through it. `mkostemp` also gives the file owner-only permissions. The write loop has to handle partial writes, retry on EINTR and stop on a zero return. `close` can fail too, so I fold it into the success check. On any failure I unlink the temporary file so nothing is left behind, and the log line becomes "cannot save" instead of "saved". The POSIX headers and `errno` need checking in the includes.

A test should plant dangling links to one missing target at the log path and at image-001.bin. `start` should then fail, and a save should still succeed. Afterwards the target should still not exist, the folder should hold only image-001.bin, and it should be a regular file, not a link, containing the payload bytes.